The main window's contract menu items do nothing useful yet. Choosing "buy contract change", "sale contract change", "buy contract find" or "sale contract find" should open the matching child window inside the MDI area. Choosing an item a second time should bring back the window that is already open, not create another one. Opening these windows should raise no error messages. The windows should close cleanly together with the other children when asked. Users need these screens to edit and look up purchase and sale contracts.

The frame already keeps a registry of child windows. Each window has a QPointer slot on Tfrmmain, such as fprovxx and fperson, and triggering a menu action either creates the form or re-activates the existing one. The contract actions, named buycontchg, salecontchg, buycontfind and salecontfind, probably are not wired into that registry yet, or their forms do not exist. I want four new slots on the frame: fbuycontchg, fsalecontchg, fbuycontsele and fsalecontsele. They should hold Tfbuycontchg, Tfsalecontchg, Tfbuycontsele and Tfsalecontsele, each a ChildForm subclass declared in its own header.

The cleanest route is to reuse the same open-once mechanism as the existing windows instead of writing four custom handlers. That way the re-trigger, focus and close paths behave the same across all windows. Each form class needs Q_OBJECT, so that metaObject()->className() reports the right name. Each constructor must not post messages while it opens against the test database. Each form must also accept closeChildren, which probably means its close query returns true when nothing has been edited.

The test should pin down several things. It logs in, then triggers each action twice. It checks that each slot is non-null and holds the expected class. It checks that exactly four subwindows exist afterwards, which shows the second trigger reused the window. It checks that the message log stays empty and that closeChildren succeeds. I also need to confirm that the item helper finds the actions by these exact object names.